Two things go wrong when the grid sits in a dialog. Pressing Ctrl+Tab in the grid should take the user out of it to the dialog's next control (Ctrl+Shift+Tab to the previous one). Plain Tab is kept for moving between cells. Today Ctrl+Tab is simply refused, and focus stays in the grid. Mouse drag selection is also unreliable. In column mode, where you drag across the header, dragging back to the starting column does not shrink the selection. Auto-scroll can also resend selection-change notifications that change nothing. A drag should update the selection once each time the pointer reaches a new cell.

The keyboard half first. keyPressEvent turns Shift+Tab into Backtab. When Ctrl is held with Tab or Backtab, it calls event->ignore() and returns, hoping a parent will move focus. focusNextPrevChild is overridden to return false so that plain Tab reaches keyPressEvent and moves between cells. Its comment says Ctrl+Tab never arrives there. An ignored key event only travels up the parent chain, though. A plain container widget has no reason to treat Ctrl+Tab as focus navigation, so in practice nothing moves. The grid itself must hand focus on.

I can't use our own override, because it deliberately returns false. Instead I'll call QAbstractScrollArea::focusNextPrevChild directly, passing true for Tab and false for Backtab, and then accept the event. That uses Qt's normal focus chain without changing what plain Tab does. The comment on the override also needs updating, since Ctrl+Tab is now handled as a key.

Now the mouse half. mouseMoveEvent and autoScrollTick both decide whether the drag has reached a new cell by comparing against m_focus. In row or cell mode that mostly works, because each step calls moveFocus. In SelectColumns mode, though, focus is never moved during the drag. mouseMoveEvent compares the target's column with m_focus.column. So if I drag from column 2 to column 5 and back to column 2, the last step returns early and the selection stays wide. autoScrollTick is worse: it compares the whole cell, with its row forced to m_fixedRows, against m_focus. In column mode that can fail to match on every tick even when nothing has changed, so SelChanging is emitted and selectFromAnchor re-run over and over. The two paths have also drifted apart in their checks.

The cause is that "where the drag last got to" is being inferred from focus, which is a different thing. I'll keep it explicitly in a new member, m_dragCell. mousePressEvent sets it at the start of the drag. For a press on a fixed row it must be {m_fixedRows, cell.column}, matching the normalised form both drag paths use in column mode. Otherwise the first move onto the same column would look like progress. In other modes it is just the pressed cell. A shared private helper, dragTo, does the rest. It returns if the cell equals m_dragCell. Otherwise it records the cell and emits SelChanging. Outside column mode it moves focus, and then it calls selectFromAnchor. mouseMoveEvent and autoScrollTick both normalise the row in column mode and then call dragTo, so the two paths can't drift apart again. The header needs the declaration and the member.

Edge cases: clampedCellAt can still give an invalid cell, so mouseMoveEvent keeps its isValid check before normalising. Notifications inside dragTo still carry the cell the drag reached, as before. While I'm here I'll drop the "// ----" section banners, which add nothing.

The existing Ctrl+Tab test checks that the event is not accepted, so it has to change. It should build a real shown, active dialog with the grid and a line edit in a layout, and give the grid focus. Plain Tab should move to cell {0,0}. After Ctrl+End, plain Tab at the last cell should keep focus in the grid. Ctrl+Tab should put focus in the edit and leave the grid's focus cell at {1,1}. The same test can check that Delete, F2, Ctrl+X and Ctrl+V are left unaccepted by a read-only grid, with no notifications and no text change. A drag test that goes back to the starting column in column mode is worth adding too.